There is no way to plan a partition move or resize ahead of time and show what it would write. A device that only records planned writes would still have to read every sector it copies. That makes a plan cost as much as the real move and depend on the disk being readable. A plan should record bulk copies cheaply, as single steps.

Today SectorDevice offers only Read and Write, and Write answers only once the sectors are on stable storage. So every sector copy goes through a caller's buffer: read the sectors, then write them. A shadow device that stands in for a real disk while a change is planned would have to read the data it copies. Yet all it needs to know is that the range moves. I'm adding a virtual TakeCopy(from, to, count, tolerant) with a default that returns false. Real devices then need no change, and callers fall back to their own buffer copy. A planning device overrides it and records one step. The tolerant flag carries whether the copy may lose sectors, as in the retrying path, or must be exact.

Callers route through a helper that tries the planned copy first and otherwise reads and writes. The retrying copy does the same, and the FAT path refuses the shortcut while a staging is engaged, since those bytes are not a plain disk copy. Probably the moves that patch the first sector on the way need a look too, because they cannot hand over a blind copy. A test should check that a plain device returns false and still copies the data. It should also check that a planning device records a single step, with the right from, to, count and tolerant values, and issues no read.